When a user prints to a file through the Print dialog and gives a name in /dev or /proc, such as /dev/stdout, the program asks "The file … exists. Replace it?" even though nothing is replaced. The output is written in place to wherever the name leads. That question should not appear for such names, because it is misleading and adds a pointless step. A file that really exists should still be asked about.

At present, _FTWINdismiss treats the target as existing when OStypedPath fails or when OSfile reports OS_FILE_FILE. A name like /dev/stdout that leads to a regular file, for example when stdout is redirected into one, therefore counts as an existing file and triggers the replace question. OSopenInPlace, however, writes such names in place and never replaces anything. The fix belongs in the existence check. I will add an OSisDeviceName helper built on _OSfollowName(...).system, so it judges a name the same way the in-place open does, links and folders included. The exists test then excludes device names. I prefer this to special-casing the text "/dev/", because a symlink or a folder path can reach /dev or /proc too. Empty or null paths return 0; the can't-make-path case still asks, because !path alone makes the target count as existing before OSisDeviceName is reached.

In the descriptor test, I will record in the Reader whether a question was asked during printThroughTheDialog. On the dialog road, where the fd is redirected to a real file that may already hold content, the test should expect no question, while the job still lands where the descriptor leads and no error box appears.